Every task the monitor starts runs as the monitor's own user, in the monitor's working directory, with the monitor's environment and file mask, and it is always stopped with SIGTERM. Operators need to set these per task on its START line: which user it runs as, where it runs, an environment file, a umask and the signal that asks it to stop. Some programs want a different stop signal, and many should not run with the monitor's rights. If an option cannot be used, the task should not start, and the log should give the reason.

Today launch splits the command with splitTaskCommand, encodes each part to system bytes and calls posix_spawnp with the inherited environ. Two small RAII wrappers set things up. SpawnAttributes gives the child a new session, default dispositions for every signal and an empty mask. SpawnFileActions opens /dev/null as stdin. Any nonzero return becomes a RuntimeError carrying the system text. requestClose sends SIGTERM through the pidfd when there is one and falls back to kill. There is nowhere to put a user, a directory, an environment or a umask. The stop signal is hard-coded.

The cause is the spawn call itself. posix_spawn has no portable way to change the user, change directory or set the umask, and it needs the environment as a finished array. I will not bolt more onto SpawnAttributes. I will move the whole child setup into its own unit behind one entry point, spawnTask, which takes a description of the launch and returns the pid or throws. This file then only keeps track of the child once it exists. launch becomes a thin wrapper: it fills that description with just the command and show value and calls launchWith. Existing callers keep working, and the process-start setup lives in one place. Whatever spawnTask does, it has to keep the current defaults: its own session, default dispositions, nothing blocked, stdin from /dev/null and output shared with the monitor. It also has to keep turning a missing program into a RuntimeError with the system's text.

The stop signal has to be stored per child, because requestClose only receives a pid. Child gets a stopSignal field that defaults to SIGTERM, and launchWith copies it from the description. Both the pidfd path and the kill fallback use it. One branch stays as it is: when the pid is not among our children, requestClose still sends SIGTERM, because there is no stored choice to look up. The per-task signal only applies to processes this monitor launched.

Outside this file, ProcessControl needs a virtual launchWith. Its default forwards to launch, so other implementations keep running and simply ignore the options. The comment on that default says a bad option throws and starts nothing, so I should check whether it holds for every backend before leaning on it. The test spy needs an override so it still records show values. TaskFunctions parses the option fields into TaskOptions before the table-overflow check and before launching. A parse problem is thrown, so it reaches the existing "Unable to start" log line. The options are stored on the task so that restart launches with the same settings, and a stop signal of 0 means SIGTERM stays. ConfigINI passes the fields after the fourth.

For edge cases: failures in the child after the fork, such as an unknown user, a missing directory or an unreadable env file, must come back to the parent as a thrown error naming the option, not as a child that exits at once. How spawnTask reports these still needs a careful look. The descriptor-limit reasoning further down in launchWith is unchanged, but whatever spawnTask opens, such as an env file, must not leak into the monitor.

Tests should pin down several things. A task configured with a stop signal receives that signal when its close is requested, and a task without one still gets SIGTERM. A restart keeps the options. A bad option keeps the task out of the table and produces the logged reason. Plain launch still gives the child /dev/null as stdin and its own session.